Several test files and the release package table are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so a format check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the RunLogRecord test, the reason string and the in_order expectation are wrapped by hand. The other test files have the same problem: the EXPECT_EQ with e.Message().find(...) and the rollback command string overrun the limit, and the INSTANTIATE_TEST_SUITE_P value lists are indented in a hand-made style. The release_packages initializers pack several fields onto one line. None of this is wrong at runtime, but it does not match what the formatter emits, so every touched file picks up noise.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what a format check expects, and it follows the formatter's own choices. For example, it puts each PackagePlan field on its own line and moves streamed messages like "a replaced program stays executable" to a continuation line. This is whitespace only. Every string concatenation, argument order and lambda body must come out the same, including the Turkish status texts with non-ASCII characters, whose encoding must survive the rewrite. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences in these files. Other files probably need the same pass.